The fake board that tests and benchmarks use answers instantly and reads whatever the driver writes without any limit. That is nothing like a real board on a 9600-baud serial line. Because of this, the driver's timing, its waits, and the way it behaves when the device's buffer fills can't be exercised or measured. I want the fake board to be able to act like a board on a line of a chosen baud rate, with bytes arriving and being accepted at line speed. The instant behaviour should stay the default.

Today `send` takes the mutex and writes straight to `master_fd_`, and `hang_up` closes the master descriptor under the same lock. The serving thread waits on the line and on a stop pipe that the destructor writes into. Nothing spaces the bytes out in time, and the board drains the driver's writes as fast as it can, so the pty buffer never fills. A benchmark of a burst of outputs at 9600 baud therefore measures nothing real.

I'll give the board an opt-in `pace_like_line(baud)`. It counts 10 bits per character and takes 0 to mean no line. Outgoing bytes go into a deque of chunks, each with a ready time and a sequence number. The serving thread sends one character per character time, the LF of a CR LF one character after the CR. It takes the driver's bytes no faster than the line would carry them. For this the thread must never block on the line. The master becomes non-blocking, and the thread waits in ppoll on the line, the next byte's deadline and a wake pipe. The stop pipe becomes a general wake pipe, also non-blocking, because a full pipe already means the thread will wake. `stopping_` carries the shutdown, and `hang_up_asked_` lets the thread close the master itself, so no close races with its poll.

`send` now queues its bytes behind any answers still in flight. It waits on `sent_` until its own number is sent, the master is gone, or the board is stopping. `hang_up` likewise waits until the thread has closed the line. Tests should pin down the byte spacing at a given baud, the CR-to-LF gap, `send` ordering after pending answers, `send` and `hang_up` not hanging on shutdown, and the unpaced default staying immediate.